The tests for turning a disk-info dictionary into a table row are spread over five small tests. Each one copies the USB volume, changes one key and checks a single field. They are repetitive and hard to scan. Some of them dereference the row without first checking that one was made, so a regression would crash the test instead of failing it. I want the same exclusion and fallback rules covered in one compact place, where each variation is a single line and a failure names the key and value involved. Every check made today must stay.

Today the RowFromDiskInfo group has five such tests besides MakesTheSixTextsInOrder. DiskImageIsExcludedOnlyWhenSpelledExactly, OnlyCdTypesAreLeftOut, EmptyNameIsUntitledAbsentNameStaysEmpty, NoIdentifierNoRow and SizeAbsentOrNotANumberReadsAsZero all follow one pattern. Each starts from usbVolume(), sets or removes one key, calls rowFromDiskInfo and checks either whether a row comes back or one of nsStrVolName, nsStrSize and nsStrSectors. Several of them reuse one mutated map across steps. SizeAbsentOrNotANumberReadsAsZero also dereferences the optional straight away, so if a row ever went missing the test would hit undefined behaviour instead of a clean failure.

Since every case is "one key changed, then expect listed or not, plus some texts", I want a table with one row per case. Each row holds the key, the new value, whether a row is expected, and the expected volume name, size and sector texts. To mark "remove this key" I'll use an invalid QVariant, because none of the real cases needs to store an invalid value. To mark "don't check this text" I'll use "-", which none of the expected texts looks like. A parameterised gtest suite would be the other option, but its names and boilerplate would outweigh fourteen short rows. A plain loop with SCOPED_TRACE still reports which key and value failed. The trace text comes from QString(c.key) and c.value.toString(), so a removed key shows an empty value.

Each case starts from a fresh usbVolume(), so no case depends on an earlier one. I check has_value() with ASSERT_EQ before touching any field. When no row is expected, the loop moves on. When a row is expected, only the texts that aren't "-" are compared. The check that an empty QVariantMap gives no row stays as a single line after the loop.

The cases must keep every current expectation. "Disk Image" is excluded, while "disk image" and "Disk Image " are kept. "Writable CD" is excluded, while "DVD-ROM" and "cd-rom" are kept. An empty volume name reads "Untitled". An absent name stays empty, which I compare against an empty string from QString::fromLatin1(""); that equals an empty QString. An empty or absent DeviceIdentifier gives no row. An absent IOKitSize gives "0.00 bytes " and "0". "lots" gives "0" sectors. "1536" gives "1.50  KB ". The largest quint64 gives "36028797018963967" sectors, which pins down that sectors are whole 512-byte units and stay exact above the signed 64-bit range. I'll also expect "3" sectors for "1536", since 1536 is exactly three 512-byte units. The old test never checked that, but it follows from the same rule. The exact spacing in the size texts must be copied as the current code writes them.

The other test files are being trimmed and merged along the same lines, so this file fits that effort. Nothing in rowFromDiskInfo itself needs to change. The comment above the test should say what a row in the table means and what "-" stands for, so a reader doesn't have to work it out from the loop.

In the end the test should pin down which key values drop a volume from the list and which are only tolerated. It should also cover the fallbacks for a missing or unreadable name or size, and the exact sector count at the top of the unsigned range. Any failure should report the key and value that caused it, never crash.